Several loaders read whole files through their own routines. The catalogue code uses a separate file-bytes helper, and the history reader keeps its own loop. These copies drift apart in how they treat errors, growing files and symlinks. Each should report a failed read the same way, through one shared whole-file reader in the platform layer.

Today SubsetIndex::Load, Catalogue::Load and Mame_ReadFile call ReadFileBytes from catalogue/FileBytes.h. HistoryFile::Load has its own ReadInto. The platform ReadWholeFile returns a string, with "" for a failure, so it cannot tell an empty file from an unreadable one. It also stops quietly when a read fails partway. I plan a boolean overload, ReadWholeFile(path, out), that returns false when the open fails or a read fails. The existing string version becomes a thin wrapper. The reader sizes out from fstat, then reads any further bytes into a side buffer and appends them, so a growing file doesn't truncate. It resolves the path but falls back to the raw path when resolution fails.

In this file I drop the FileBytes.h include and switch Load to the new overload. The same swap is needed at every other ReadFileBytes caller. After that, FileBytes itself can probably go, but that needs a look.

History previously required a regular file, so that caller checks IsRegularFile first.

Tests should cover:
- an empty file reading as true with empty output
- a missing file returning false
- a file longer than its stat size being read in full.